Several integration tests repeat the same steps: build the story archive, write it as "Local.hac" into a temp dir, then open it. Each copy can drift from the others. The setup and the open should live in one shared place so these tests stay consistent and shorter.

Right now each test calls BuildLocalHac into a byte vector, writes it with dir.WriteFile("Local.hac", bytes), and later opens it with hgl::OpenHAC(dir.File16("Local.hac").c_str()) wrapped in a unique_ptr. That includes the core-run test that logs into a chosen folder, plus the story-road and corrupt-input tests. The file name and the two asserts are copied everywhere. I'll move the build-and-write step into a void helper in the shared test header, next to BuildLocalHac, and add a second helper that opens the archive and returns the unique_ptr.

The write helper asserts inside itself. A gtest ASSERT in a called function only returns from that function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on after a failed write. I'll say so in the helper's comment. The bytes vector stays an out-parameter because some tests search it or truncate the file. The open helper returns null on failure, so the existing ASSERT_TRUE(hac) checks still work. Behaviour shouldn't change: the same tests should pass as before.